Every setting the program keeps is currently held as text, even the ones that are really flags or numbers, such as the steep days, label size, drops per ml, scale resolution and which windows were open. Each place that uses one has to parse and check it on its own. The steep-days check with its limits lives in the Stash code, and the drops flag is compared against "1" in the Share code. A damaged or out-of-range value can therefore slip through wherever a caller forgets to check.

Flags and numbers should be read once, as their real types. Bad text should fall back to the default, and numbers should be kept within their limits. The settings file must keep storing exactly the same text as before.

Today every member of AppSettings but RecipeFolders is a QString, and SettingKey holds a QString member pointer. That keeps ReadSettings and WriteSettings trivial: copy the text in if the key exists and is short enough, otherwise take the default, then write everything back. The cost falls on the callers. StashController::mixIt runs toInt on SteepDays, clamps the result to 0..365 and falls back to 7. printLabel runs toInt on LabelSize with no check at all. ShareController compares ShowDrops to "1". Every reader repeats the parsing, and only some of them validate.

I'll give AppSettings real types: bool for the open-window flags and ShowDrops, int for SteepDays, LabelSize, DropsPerMl and ShotsPage, and double for ScaleResolution. SettingKey's member becomes a variant over the four member-pointer types, plus least and most limits for the ints. That keeps the single table of keys that both reading and writing loop over. The alternative is to add typed accessors beside the strings, but that leaves two sources of truth, so I won't do it.

In ReadSettings I'll visit the variant. A QString is taken as is. A bool is true only when the trimmed text is exactly "1", so "yes" reads as false. An int that parses is clamped to the key's limits; one that doesn't parse, including the empty string, takes the default. A double goes through ValidScaleResolution from Shots.h, which is probably what turns 0.5 back into 0.01. Because the visitor writes only when the stored text is usable, s has to start as a copy of defaults, with LoadDir and SaveDir already set to the working directory. Otherwise missing keys would keep the struct's own initialisers instead of the working directory.

Writing goes the other way. A flag is written as "1" or "0", and a number as QString::number, so 0.001 stays "0.001" and the file format is unchanged. The write-back after reading then stores the corrected value, which repairs a damaged file on the next start. The callers simplify. mixIt reads SteepDays directly, and I'll still clamp what the dialog returns before storing it, because the limits are only enforced on read. printLabel passes LabelSize straight through, ShareController tests the bool, and the existing Stash tests compare against 10 and 1 as integers. Other readers of these members elsewhere probably need the same look.

A test should write raw text for each kind of key, run ReadSettings, and check the text written back. The cases should cover an in-range SteepDays, one above 365 clamped to 365, and a non-number falling back to 7. They should also cover a negative ShotsPage raised to 0, a LabelSize above its limit, an empty DropsPerMl giving 20, both a valid and an invalid ScaleResolution, and "1" against "yes" for a flag. A final read should confirm that the returned struct holds typed values, not just that the file is right.